The instrument keeps its screen size, start-up picture, menu options, hardware-button flag and the script variables cb, sp, vA and vM as one flat list of loose fields. A live reload has to copy each of them across by hand, so any field added later can be silently left behind and lost on reload. I want the program's own state to be grouped by purpose, so that a reload keeps the options and variables whole and a test can compare them in one go. The toggles, hardware-button handling and activation code should behave exactly as they do now.

Today this file reaches straight into Instrument for showActive, speedVolume, hardwareButtons and vM. ToggleShowActive and ToggleSpeedVolume flip their int flags and move the menu mark. ToggleSpeedVolume also resets vM to DEFAULT_VOLUME_SCALE without writing the system volume. RegisterHardwareButtons and ReleaseHardwareButtons use hardwareButtons as a guard so they only act once. OnActivate reads the stored system volume into vM. None of this is wrong in itself. The trouble is the field layout. The reload path lists showActive, speedVolume, cb, sp, vA, vM and hardwareButtons one by one, and nothing stops a new field from being missed there.

I'm splitting the loose members into three groups. ScreenState takes width, height, rect, state, startupBitmap, pendingRepaint and the shape objects. MenuOptions takes showActive, speedVolume and hardwareButtons. AppVariables takes cb, sp, vA and vM. I'm giving MenuOptions and AppVariables a defaulted operator==, so a test can check them member by member without restating the list. TakeProgramState then copies options and variables as two assignments instead of seven. I considered adding a field-by-field copy helper instead, but it would have the same weakness as the current list.

hardwareButtons is the awkward one. It is not a menu choice. The frame's activation sets it, not the file. But a reload already carried it over, and a reloaded instrument must not register the keys a second time while the flag says they are already held. So it goes into MenuOptions with a comment saying why. That way the reload behaves as it did: RegisterHardwareButtons sees the copied flag and returns early. Default values stay as they were: showActive and speedVolume start at 1, cb at -1, sp at 30, vA and vM at 0, and hardwareButtons at 0.

In this file the only change is each access becoming options.x or variables.vM. The return values, early returns and the comment about the shell's release function stay untouched. Elsewhere, every user of the old names needs updating, for example DiscardPendingRepaint and the reload's RepaintNow call on the screen rect. Other readers of cb, sp, vA and vM, such as the named-variable lookup, probably need a look too. The menu-command tests need the same renaming, and their expected values stay unchanged: vM 50 after a toggle, and -40 before any system volume is stored.

The new test belongs in the live-reload suite. It should set options and variables to non-default values, including hardwareButtons = 1 and a negative vA, then edit an included file and a wave file so a reload happens. After the reload, it should check that both groups compare equal to what was set. That pins down the promise that a reload keeps the program's state, and any new member added to either group is covered without touching the test.